karunel-fonts does not work properly as a Windows program. Arguments reach it as UTF-8, but paths built from them are opened in the system's ANSI code page, so fonts and output folders with non-ASCII names go wrong. Importing glyphs into an existing font fails because the tool cannot read a font it already holds open. A very large number passed for a whole-number option is reported as malformed rather than out of range. The Windows build should handle paths, imports and number options the same way the POSIX build does, so both can pass the same tests.

The command file has several POSIX habits. `sameFile` calls `stat` on both names and compares `st_dev` and `st_ino`. `readFontFile` uses `stat` with `S_ISREG` and `S_ISDIR` and then opens an `std::ifstream` from the narrow string. `BuildRequest::out` is an `fs::path` built straight from the argument. On Windows, a narrow `std::string` given to `fs::path` or `ifstream` is read in the ANSI code page, not UTF-8. So a folder or font name with characters outside that page points to the wrong file, or to no file at all.

The fix is to keep every argument as UTF-8 text for as long as possible and to turn it into a path only where a path is needed, through `pathFromUtf8`. Going the other way, through `utf8FromPath`, covers names that are shown or passed on, such as the "Asc16" file found beside a sheet. `out` becomes a `std::string` for this reason. It is joined with `pathFromUtf8` where fonts are built and written, and format job names go through the same conversion. The `stat` calls become `std::filesystem` calls: `fs::equivalent` with an error code, and `fs::status`, `fs::is_regular_file`, `fs::is_directory` and `fs::file_size`. These are portable and accept the converted path. `fs::equivalent` gives false when either name does not exist, and I also check the error code, so `sameFile` still answers false rather than throwing. `file_size` gets its own error check because the status call can succeed and the size call still fail. The `ifstream` open failure keeps its `strerror(errno)` message.

Imports are the harder case. While an import is running, the held output owns the original font open, and Windows lets no one else open that file, so reading it again by name fails. The same handle is already open, so I read the font through it. I look at its size with `fileSize`, seek to 0, and read up to the limit. The whole size still goes back to the caller, so the "too big for a font" check still applies. When the output holds no open file, the path read stays as it is. An unknown size or a short read is reported as "cannot be read".

`wholeNumber` parses into a `long`. On Windows that is 32 bits, so `from_chars` fails on anything larger, and the user sees "is not a whole number" for something that is really just out of range. Parsing into `long long` lets the range check give the right message. The bounds stay `long`, which is enough.

Other files need the same treatment. FreeType's own opener takes ANSI paths on Windows, so faces should be opened through a stream that reads the file with a UTF-8 open. The hex source and the code that writes built fonts also need UTF-8 conversions in both directions. The test helper has to be able to run the Windows executable, for example under Wine through a command given in the environment, and has to treat CRLF console output as plain lines.

The tests should cover these cases:
- an output folder and a source font whose names contain non-ASCII characters;
- importing into an existing font, which must succeed and keep the earlier glyphs;
- a whole-number option given a value past 32 bits, which must be reported as outside the range, not as malformed;
- the same font named in two spellings, which must still be recognised as one file;
- a directory passed where a font is expected, which must still say "is a directory".